Game randomness comes from the C library's srand/rand. That means recorded sessions and seeded tests depend on each platform's rand implementation, and any other code that calls rand can disturb the sequence. We want the game's random numbers to come from the project's own seedable source. Replays, the game, and the tests must all seed and draw from that source.

Right now every seeded path calls std::srand and std::rand directly. Starting a recorded session seeds with rec.seed, and the particle, enemy, level-setup, window-frame and drawing-only tests each seed a fixed value before drawing. Sequences produced that way probably differ between C libraries, so a recording or an expected value taken on one machine may not reproduce on another. I'm routing everything through the platform random module instead. Callers seed with seedRandom and draw with nextRandom. Wrapping rand inside the game code alone would not be enough. The tests compute their expected values by drawing numbers themselves, so they have to draw from the same generator the game uses, or they silently compare against the wrong stream.

In this particle preset test file the change is mechanical. The preset, stream-fade and replayed-effect tests swap std::srand for seedRandom, <cstdlib> goes, and the random header comes in. The allocation test still seeds inside its run lambda, so each replay starts from the same state. Tests that count how many numbers emitOne or step draw should keep passing once they seed and draw with seedRandom and nextRandom. That only holds if nextRandom returns values in a range where % 4 and % 7 behave as they did before, which still needs a look.